The targets helper can create each special kind of top-level window only once per kind name. That makes it awkward to test how the window list handles many ordinary windows, for example whether it scrolls, orders and captions a long list correctly. I want one argument that creates a chosen number of plain windows with predictable, sortable captions such as "Numbered 01". Each should be reported on its own JSON line like the other kinds, so a test can find every window by handle.

Right now main walks its arguments. "all" loops create_kind over every entry up to KindCount, a name that kind_index recognises creates that one kind, and anything else falls into the error branch. Every kind is a fixed entry in a table, so the only way to get more windows is to repeat kind names. Those windows would all share a caption and a kind label, and a test could not tell them apart or check their order.

I will accept a parameterised argument, "numbered=N", and check for it with strncmp on the nine-character prefix before the kind_index lookup. atoi reads the count. A non-numeric or non-positive value gives zero or less, so the loop just creates nothing and does not report an error; that is probably acceptable for a test helper. The new function creates plain WS_OVERLAPPEDWINDOW windows of TargetClassName at 200 by 80, each offset four pixels from the last. It shows them with SW_SHOWNOACTIVATE so focus is not moved around, increments pumpedWindowCount so the message loop still ends after the last close, and calls print_window with kind "numbered-%02d" and caption "Numbered %02d". The two-digit padding keeps alphabetical and numeric order the same up to 99. A failed CreateWindowExW reports through json_error and exits with code 2. The header comment needs to document the new form.

A test should check that N windows come back with distinct handles and the expected captions and kinds, and that the "ready" line follows them. It should also check that closing all of them ends the process.